On the customer and supplier entry screen, the receivable or payable account number can only be filled by clicking the "..." button and picking from the list. The number and description boxes are read-only and Tab skips them, so a keyboard user who knows the account number cannot simply type it. The account number should be typeable, with the description filling in, and the list should still be available. Tab should follow the screen's layout. When a save or update is refused, focus should go to the offending field so the user can correct it.

Today the constructor of PartyEntryScreen makes m_perkiraan and m_deskripsi read-only and sets Qt::NoFocus on both, on the grounds that the picker alone fills them. The "..." button, m_accountButton, is connected to pickAccount. That method opens showAccountPicker with AccountFilter::Aktiva for customers or AccountFilter::Hutang for suppliers, and a button name of Command20 or cmdpilih. On a pick, it writes the number and description into the two boxes and sends focus back to m_kode. So the only way to set the account is with the mouse or the button, and afterwards focus jumps to the top of the form instead of moving forward.

The same pattern of a picker button writing into two read-only boxes appears on the bank entry, receivable posting, costing and job screens, and in the item account rows. Each copy has its own QPointer guard, and all but the receivable posting one have their own focus handling. I don't want to fix this screen alone. The other screens are moving to a shared helper, makeAccountBox from ledger/ui/account_box.h. It takes the number box, the description box, the button, the filter and the button name, plus an optional widget to focus next or a callback after a pick. I'll wire this screen to it with the same filter and button-name choices as before. pickAccount and its connect then go away, and the include switches from dperkiraan_sok.h to account_box.h. I pass no next-focus widget, so focus after a pick is left to the helper's default instead of snapping back to m_kode. Whether the helper's typed-number lookup respects the Aktiva and Hutang filters needs a look in account_box.

Once m_perkiraan takes focus, the default tab order is whatever order the widgets were created in, and that doesn't match the two-column layout. So I'll set an explicit chain. It goes down the left column to m_perkiraan and its button, then for customers to the salesman code and its button. After that it runs down the address column, through the customer-only barcode, NPWP and top-up fields, and ends at the active/inactive choices and the save, update and close buttons. The salesman button is currently a local created inside the customer branch. I'll hoist it to a nullptr declared before the branch so the chain can reach it, and append the customer-only entries only when m_customer is set. That way no null widget ever goes to setTabOrder.

Refused saves get similar treatment. save and update call guarded with only the action. I'll add keysToRefused, built on keysToRefusedBox, which maps the captions a refusal names ("Kode", "Nama", "Tgl. Reg.", "No. Perk.", and so on, plus kSalesmanBox for m_kodes) to the widget that should take focus. It probably needs declaring in the header, where the pickAccount declaration also has to go.

There are edge cases. For suppliers, m_kodes is probably never created, so the salesman entry in the map may point at null. That's harmless only if keysToRefusedBox tolerates a null widget, and I need to check this. m_deskripsi stays out of the tab chain because only the lookup fills it. Whether it is still read-only now depends on makeAccountBox.

A test should check four things. Typing a valid receivable number on the customer screen fills the description. Typing an account outside the filter is rejected. Tab order follows the chain for both customers and suppliers. A refused save that names "No. Perk." puts focus on m_perkiraan.